When someone picks a picture much larger than their monitors, the LXDE (pcmanfm) and Sway desktops are given only the full-size bitmap. I want these desktops to also get a copy already at the monitors' size, saved beside the bitmap. It should fill the screen exactly as the bitmap would, keeping the aspect ratio and cropping top and bottom. The bitmap itself should stay at its full size. When a smaller picture comes next, only the bitmap should be handed over, and the leftover screen-sized copy should be deleted.

The shared test helpers already provide ExpectShownWithoutGap and PixelOf. SizeOf, which reads a picture's dimensions through `identify`, currently lives in a single backend's test file. The pcmanfm and Sway tests will need it too, so I'll move it into the shared header and remove the local copy. The behaviour will be checked by one helper, ExpectLargePictureHandedAtMonitorsSize. It takes the core, the screenshot command, the settings folder and the monitors' width and height, and the LXDE test (640×400) and the Sway test (1280×720) each call it. That avoids writing two near-identical test bodies.

The picture has to make cropping visible. I'll use a 2400×2400 square: a yellow 2400×600 band stacked above a blue 2400×1800 block. Scaling the square to the screen width and cropping evenly top and bottom leaves the yellow ending at row 40 for both 640×400 and 1280×720. So pixel row 20 must be yellow and row 60 blue. That pins down the crop and would catch a stretched picture or one with bars. The helper also asserts three file facts. wallpaper-screen.bmp inside the settings folder must measure exactly the monitors' size. wallpaper.bmp must still be 2400×2400. After a 40×40 red picture is shown, the screen file must be gone.

The test pictures go in the parent of the settings folder, found with rfind('/'), so they never mix with the files under test. The backends still need the real work. The Sway backend needs to report output sizes in physical pixels. Backends that show a plain bitmap, KDE included, have to remove a stale screen file after each change. The Sway test probably also has to stop swaybg instances left from earlier tests before it runs.